A UTF-16 file that starts with a byte order mark is reported as binary when it contains many lone surrogate halves, such as text that was cut off or slightly damaged. Such a file is still text and should open as text, with the bad units handled at decoding time. Also, guessing UTF-16 for files without a mark uses its own fixed 1-in-20 cutoff for suspicious units; it should follow the same rule the binary check uses.

Right now countUnits lumps two different things into one `bad` count: units that are control characters, and units that are halves of no surrogate pair. utf16Format passes that combined count to mostlyControls, so in a file whose encoding is already settled by its mark, a run of unpaired surrogates counts the same as control bytes and can flip `binary` to true. That is the wrong question. Once the mark fixes the encoding, an unpaired surrogate is a decoding flaw, not a sign the content is not text. Only control characters should decide `binary` there. For unmarked input the situation is different. Unpaired surrogates are real evidence that the bytes are not UTF-16 at all, so unmarkedUtf16 should keep counting them. It currently uses an inline `bad * 20 > characters` test that is separate from mostlyControls.

So I split the struct into `controls` and `unpaired` and keep the two counts apart. utf16Format then uses only `controls`. unmarkedUtf16 passes `controls + unpaired` to mostlyControls, so both decisions rest on one threshold. I have to check what mostlyControls actually computes, because the unmarked cutoff moves to it and may end up looser or stricter than 1 in 20. I also need to find anything else that still reads `bad`. Tests should check three things. A marked UTF-16 file full of lone surrogates gets `hasText` set and `binary` not set. A marked file dense with control characters is still binary. An unmarked buffer with enough unpaired surrogates is still rejected as UTF-16.